The acquisition thread and device configuration send their vendor control requests straight to the USB layer. A test cannot see or fake those requests without real hardware. I want to check, in tests, which bank/register requests ThrAcq_0x3000 and ConfiguraDevice issue, without a device attached.

Right now ThrAcq_0x3000 calls ConfiguraDevice and then calls Vx3BaseContrlMsg directly twice, with bank 209 and registers 56 and 52, null buffers and the in flag set. ConfiguraDevice itself sends the config block through Vx3BaseContrlMsg with register 51. Because these are hard calls, a test of this sequence needs the real USB path. This namespace already has a seam for this: imgInitForMode is a function pointer that defaults to the real routine and can be repointed by tests. I follow that pattern. I add a controlRequest pointer with the same signature, defaulting to Vx3BaseContrlMsg, and route all three calls through it. A link-time substitute or a virtual interface would also work, but it would be heavier and would not match the existing seam.

Production behaviour should stay the same, since the default is the original function and the arguments and return value pass through unchanged. The bulk read still calls Vx3BaseBulkRead directly. Whether it needs its own seam needs a separate look. A test should repoint controlRequest and record the calls. It should check that register 51 is called first with the config block length and the in flag false, then 56 and 52 with the in flag true. It should restore the pointer afterwards.